A label on the start/end (terminator) shape is not kept within the body of the shape. It should sit between the centres of the two round ends and use the full height. This should hold for drags in any direction, so the text stays inside the outline.

The draw routine takes h as half of c.y1 − c.y0. It places the round-end centres at c.x0 + h and c.x1 − h and joins them with straight top and bottom lines. I override label to return the span between those two x positions over the full vertical extent, with top and bottom taken by min/max. The other modules are getting their own label overrides, and I follow the same pattern. I can't simply use ordered(c), because h is signed and the geometry depends on the drag direction.

When the drag goes leftward or upward but not both, the sign of h pushes the centres outward past the drag. The ends then face away from each other at any width, so I sort a and b. When the drag goes both ways or neither, a drag narrower than tall makes the centres cross. I keep a and b in drag order, swapping them for a leftward drag, and do not sort them. I still need to check how LabelSite::inside handles the inverted span that this produces. Tests should pin all four drag directions, wide and narrow drags, and the crossed case.